Exporting rows to an ODBC database is slow on databases that can't bind parameter arrays, because each row then goes over the network on its own. Where the database accepts a multi-row INSERT, rows should be sent many at a time, so the export isn't bound by network latency.

Today the exporter tries `setParameterArray` on the insert statement and falls back to an array size of 1 when that fails. In that case every row is a separate execute. A multi-row INSERT needs each row's columns bound at different marker numbers, but the derived `VXODBC` class only has `SQL_BindInputParameter(statement, column, value, indicator)`, which always binds at `c->seq + 1`. So I'll declare an override of the new base virtual that takes an explicit marker number. The old column form then just forwards with `seq + 1`, and existing callers behave the same.

The base default returns 0, so other backends aren't forced to implement it. Probably only the ODBC path sets the multi-row flag, but I should still check that. The exporter caps the rows per statement so the marker count stays at or below 999. If the cap leaves fewer than two rows, it keeps the old path. A test should confirm two things: rows bound for row r land at marker r·columns + seq + 1, and single-row binding is unchanged.